When the collect command writes readings to a file given with --output and the disk fills up, the file can end with a row cut off partway. That breaks the CSV for anything that reads it afterwards. Every row that reaches the file should be complete. A full disk may cost the row being written at that moment, but it must never leave half a row behind. Writing to standard output should work as it does today.

Today RowOutput opens a QFile with WriteOnly and Truncate. Each row goes out through file_.write, and the code checks that the byte count matches bytes.size() and then flushes. That check only notices a short write after it has happened, and the partial bytes are already on disk by then. So when space runs out in the middle of a row, the reported failure comes with a torn final line. Checking harder after the write cannot fix this. The file layer itself has to promise that an append either lands whole or leaves the file as it was, probably by rolling back a short write. I want that promise in a small reusable type in readinglog, a WholeLineFile with create(), append() returning bool, fileName() and error(). The same guarantee will likely be useful to other writers of the reading log. I'd rather build it there than patch QFile handling inside collect.

The new type has to be written, and its header included in place of QFile. cannotWrite() now returns optional<Failure>, so write() can return it straight from a ternary. The message keeps the same "Cannot write %1: %2." wording, with error() in place of errorString(). The header row goes through append too, so a full disk at open cannot leave a partial header either. Tests should simulate a short write, or fill a small filesystem, and check that the file holds only complete lines afterwards and that the failure message names the file.